The install context and its uninstall-record helper currently live in the engine layer. Because of that, system-level install steps such as shortcut creation have to reach up into the engine just to obtain the types they operate on. Shared types like these should sit in a neutral model layer that every layer can depend on. Shortcut creation should keep behaving exactly as it does now.

In this file, shortcutFolder and shortcut take an engine::InstallContext. When a link is created successfully, shortcut records it through engine::uninstallRecord(context).writeString in the "file" section, with the "|0" suffix and the component name. The code only reads context.session, context.platform.files and the uninstall record. None of that is engine logic, but the namespace still ties the system layer to the engine. The related files move InstallContext, uninstallRecord, Session, StatusLine and msg into model, and move parse, extstr and equalsIgnoreCase into base. So the signatures and the uninstallRecord call here have to follow.

I'm only re-qualifying names, with no behaviour change. Adding using-aliases in engine could keep the old names working, but that would hide the dependency this move is meant to cut. The header declarations need the same model:: qualification, and the includes probably need updating to wherever the model header lives. The existing shortcut tests should pass unchanged. Those tests should still cover unknown folder words being skipped and created links being recorded with the "|0" suffix under the given name.